When evaluating a plan, event logs are looked up under the exact name the plan gives them, and plans name their logs in capitals. On a case-sensitive file system, a log stored in the work directory with different letter case, such as lower case, is not found and the evaluation fails. The lookup should find the file whatever its letter case.

Today FileLogs::load passes the plan's name straight to LogModel::load, so the name must match the file on disk exactly. I'll add a lookup in the log file helpers that takes the work directory and the name. If the exact path exists, it returns the name unchanged; it also does so if the path is a symlink (even a dangling one), the file-name part is empty, or the name doesn't end with that part. Otherwise it lists the directory's files, including hidden and system entries, and compares each one case-insensitively. I considered only trying lower- and upper-case variants, but a real directory listing also catches mixed case. If there are several matches, I pick the lowest with std::min_element so the choice stays deterministic. I keep the name's own directory prefix, so relative names still resolve against the work directory.

Tests should cover: an exact match that wins even when case variants exist, a lower-case file found from a capital name, the lowest of several variants being chosen, and an unmatched name coming back unchanged so the existing error message still appears.